When sending or receiving mail fails at the network level, the user sees only the system's English error text, such as "Connection refused" or a resolver message, or sometimes nothing useful. The log should say in plain Japanese what went wrong. The system text should still be kept for diagnostics. Examples of the wanted wording are that the connection was refused, that the host could not be found, that the connection was reset, or that the server is not accepting data. Users of this Japanese mail client cannot act on cryptic English errno strings, and clear reasons let them tell a wrong server setting from a network outage.

Today the TCP socket code raises SocketError with a single English string. RaiseErrno builds it from the caller's context plus std::strerror. Open throws "no host name given" when host_ is empty, and it throws host_ plus gai_strerror when getaddrinfo fails. WaitReadable, Read and WriteAll each throw "not connected" when fd_ is negative. WaitWritable throws "write cancelled" when the cancel descriptor fires, and "no room to write for N ms" when the timeout runs out. None of these texts suit the user-facing log of a Japanese mail client. The caller cannot turn them into a reason sentence without parsing English text that depends on the platform.

I am changing SocketError so that its constructor takes a second argument, a WideString reason in the user's words, next to the what() text. Every throw site in this file then has to supply one. I considered keeping the single-string exception and translating in the transport thread instead. That would mean matching message text there, and by then the errno or getaddrinfo code is gone. It is better to map the code where it is still known. So I am adding ErrnoReason and ResolverReason to the anonymous namespace. They cover the cases users actually hit: ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET and EPIPE for errno, and EAI_NONAME, EAI_NODATA and EAI_FAIL ("host not found"), EAI_AGAIN and EAI_SERVICE for the resolver. Anything rarer falls back to the system's own text through Utf8ToWide, so the reason is never empty. That is why I need platform/CodePage.h.

The "not connected" throw is repeated three times, and each copy now needs its own reason. I am folding them into a [[noreturn]] RaiseNotConnected so the pair of texts lives in one place. The remaining sites get fixed Japanese reasons: "サーバが設定されていません" for the missing host, "中止しました" for the cancel, and "サーバがデータを受け取りません" for the write timeout. The English what() text stays exactly as it was at every site. Anything that logs or tests what() therefore keeps working.

There are some edge cases. EAI_NODATA is not defined on every platform, so I need to check that it is available in the builds we target. The strerror fallback may come back in the C locale's English; that is acceptable because it only covers uncommon errors. EPIPE and ECONNRESET both come from the send path, and giving them distinct wording lets a user tell a reset from a peer that has closed.

Other code has to change along with this. Every other place that constructs SocketError has to pass a reason now, and the compiler will point them out. The TCP thread should catch SocketError in Connect, in its write path and in Receive. There it can record a localized line that combines host, port and error.Reason(), keeping only the first such reason in the item. It can also record reasons of its own for a silent timeout, a closed connection and an over-long reply. The form that shows the send log then reads that stored text.

Tests should pin down the full localized line for at least one path. The timeout path is the easy one: a POP3 client facing a silent server should leave a local error naming 127.0.0.1, the server's port and the timeout in seconds. A refused connection and an unresolvable name are worth covering too, checking that Reason() carries the mapped Japanese text and that what() still starts with the old English prefix.